The code that pulls the raw SQLite connection out of a QSqlDatabase is private to this file's answer-reading code. Other parts of the project that talk to SQLite directly need the same thing and would otherwise copy it. Make that lookup one shared piece of the SQL helpers, so every caller gets the same checks and the same null result on failure.

Right now an anonymous-namespace helper, handleOf, takes the QSqlDatabase and returns nullptr if the database is not open or has no driver. It also returns nullptr when the driver's handle variant is invalid or its type name is not "sqlite3*". Otherwise it dereferences the variant's data as a sqlite3 pointer. readRegister and readAll call it and report "the user database is not open" on nullptr. The logic does not depend on anything in this file, so I move it into the Sql namespace (Sql.h is already included here) and call Sql::handleOf from both readers. That beats making a second copy where other code needs it.

Here the only include that goes away is QSqlDriver, because the driver is no longer touched in this file. QStringList and QVariant stay, since the column conversion code probably still uses them. The declaration and definition must go into Sql.h and the matching source file, keeping the checks exactly as they are. In particular the strict type-name comparison has to stay, so that a non-SQLite driver still yields nullptr rather than a bad cast. A test should pin this down: a closed database gives nullptr, a non-sqlite driver gives nullptr, and an open SQLite connection gives a usable handle.